When a word count is started on the word list window, the count begins before the freshly shown window has settled. The window does not yet have its place and focus, and the rows that arrive can come with a current row already set. The count should begin only after the window is shown and focused, with the list still empty. Separately, the study-cards content accessor should return a result value rather than filling out-parameters.

Today CountWords builds CountOptions and calls engine_.start at once. It relies on start's return value to refuse a second count. Since the work starts right away, rows can land before the just-shown window has finished taking focus, so the list gets a current row. I want to queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the pending events are handled. That means there is a window in which nothing is running yet. So counting() must also report a pending start, which I track with startPending_. CountWords then checks counting() up front for the one-at-a-time rule. stopCount has to accept the pending state too. It clears the flag so the queued lambda sees it and returns without starting. A test should pin down that stopping before the queued start leaves no count running and raises no countFinished.

studyCardsContent now returns Result<QByteArray> straight from studyCardsOfText instead of copying into out-parameters. That needs the Outcome header. saveStudyCards changes to read cards.message() and *cards. Any other callers probably need the same update.